The animation viewer's Main and the CB3DModel code still drive the 3D engine through class-qualified static calls and member methods, such as TGlobal::Graphics3D, TCamera::CreateCamera, camera->MoveEntity, TQuenda2D::Text and texture->FreeTexture. The engine now offers a flat, Blitz3D-style set of free functions, and this code should use it so that callers read like the Blitz commands they come from and stop depending on the per-class layout. Behaviour must not change: the same window setup, camera and light, model rotation, camera controls, rendering, FPS text, texture loading and cleanup.

Right now Main sets up graphics with TGlobal::Graphics3D(1024, 768, 0, 2, 60, -1). It creates the camera with TCamera::CreateCamera and places it with camera->PositionEntity, and it adds a light with TLight::CreateLight. It rotates the model's B3dModel by calling RotateEntity as a method, and each frame it moves and turns the camera through member calls. Rendering goes through TGlobal::RenderWorld and text through TQuenda2D::Text. CB3DModel follows the same pattern: TTexture::LoadTexture(path + file, 1, nullptr), and then FreeEntity, FreeTexture, FreeBrush and PaintEntity called on the objects themselves. Each call site has to know which class owns each command. That is what I want to get rid of.

I plan to include engine/engine.h in both files and call the free functions it declares. Each call takes the entity as its first argument, as in PositionEntity(camera, ...), MoveEntity(camera, ...), TurnEntity(camera, ...), RotateEntity(model->B3dModel, ...) and PaintEntity(mesh->B3dMesh, brush). Graphics3D, CreateCamera, CreateLight, RenderWorld and Text keep their arguments and lose the class prefix. Main no longer needs the engine/quenda2d.h include once Text comes from the engine header, so I drop it. engine/global.h stays, probably because GlobalDeltaTimer or other globals still need it. I could have added using-declarations or thin local wrappers, but that would only hide the class layout without changing the API callers work against. The free functions give one surface for every caller.

One detail needs care. LoadTexture loses its trailing nullptr argument and becomes LoadTexture(path + file, 1). I need to check that the free function's default for that third parameter, probably a parent or texture pointer, matches the nullptr passed today. I also need to confirm that the free FreeEntity, FreeTexture and FreeBrush accept the same shared_ptr types the model holds. The null guards in Destroy stay in place, so the free functions are never handed empty pointers from there. The same goes for the `if (!texture->tex)` check after loading.

For testing, the viewer should still open at 1024x768 with the camera at (0, 30, -125) and the model turned 180 degrees on Y. WASD and the arrow keys should still move and turn the camera the same way. The FPS line and the "+/- to animate" hint should render at y=0 and y=20. On the model side, textures should still load and paint onto the meshes, and Destroy should release every mesh, texture and brush without a crash or a double free.